When a book on the bookshelf is deleted after the shelf list was read, opening its row should not add an empty tab to the frame. The user should see the usual "book not found" message instead. Right now this case is not covered, so a blank tab could slip in unnoticed and confuse the reader.

The bookshelf test opens row 1 inside a real frame. It checks that the page count grows by one and that the new tab is titled 红楼一梦_阅读. Nothing covers a list gone stale, where the row still names a book whose file has vanished. The page's OpenBook now reports a missing or unreadable book with 2, kept apart from the 1 it returns for an empty name. That probably lets the frame tell a failed open from a real one and drop the tab it made. Whether the frame's request path actually checks that result and discards the tab still needs a look.

I'll put the test right after the successful open. It deletes the book's file with std::remove, which needs cstdio, and asserts the delete succeeded. It then opens row 1 again without refreshing the list, since a stale list is the point. The test should pin two things. The page count stays at pages + 1. The last message in QtMessenger::Shown is 打开文件失败，指定名字的小说未找到。, and I check only the last one because earlier steps may have shown messages. Finally, the file is rewritten with WriteWholeFile so the search steps that follow still find the book.